In the shell tree, a folder that was created empty keeps showing no expand button after it gets its first sub-folder, and it cannot be opened with the Right key. A typical case is a year folder made at year end, whose first day folder appears seconds later. With dynamic refresh on, the watched new folder should gain its button at the next refresh and then open normally. With dynamic refresh off, pressing F5 should pick up the new sub-folder too. Without this, users see a folder that looks empty and cannot be opened until they restart or re-navigate.

Today, when a folder such as "2027" appears under a watched node, the tree adds a row for it. That row's children flag is worked out once, while the folder is still empty, so hasChildren stays false. Later changes inside the folder do not seem to change it, so the row never gets a button. The Right key under hystoDefaultKeyHandling then has nothing to expand. The earlier test about folders made while a node was closed or empty covers names showing up in a parent's child list. It does not cover a childless row turning into one that has children.

The cause is probably that only expanded folders are watched, or that a refresh only rescans the children of the changed directory and never re-checks whether an existing row now has sub-folders. Two fixes come to mind. One is to watch every visible row, but that costs too much on large trees. The other is to watch just the newly created folder until it is opened, and re-evaluate its children flag when it fires. The test comment says "the new folder itself is watched", so I'll take that route. When the folder's watch asks for a refresh, the model recomputes that row's children flag and tells the view, so the button appears. For F5 without hystoDynamicRefresh, the refresh has to re-probe the children flags of visible collapsed rows, not only rescan row lists. That is because no watch exists there.

Edge cases: the first sub-folder may be nested ("01/01"), and only the direct "01" counts. The year row has to stay valid across refreshes, so I hold it with a QPersistentModelIndex. Expanding it after the flag flips must populate "01". Switching options with SetOptions has to drop the watches cleanly.

The test drives refreshes through ProcessEventsUntil. When PendingJob() reports 2, it calls RunPendingTimerWork so it need not wait for real timers. It first checks that "2027" shows up with no children, then that it gains children, opens with the Right key, and lists "01". The F5 half does the same for "2028" with dynamic refresh off: first no children, then children after another F5.